An aggregator address list that can never work is accepted at startup today. Examples are a host with no port, a port above 65535, an unknown service name, an over-long UNIX socket path, or a text-protocol list with no UDP address. The problem only shows once the metrics sender tries to use the list, after capture has begun. Such a list should be refused at configuration time, before any capture, with a message naming the bad address. That keeps a misconfigured agent from starting and failing later.

Today the sender checks the addresses itself. The probe test shows the text sender skipping a UNIX path, and the death test shows that finding no valid address ends the process with status 1. But all of that happens when sending starts, not when the configuration is read. I want one pure check, `CheckAddresses(list, binary)`, that returns no value for a usable list and an error text otherwise. The startup checks can then report "aggr-uri=… is refused: …" and exit 1 next to the other refused values.

The check has to follow the sender's own rules, or it would refuse lists the sender accepts, or the reverse. An absolute path is a UNIX socket and may be at most 107 bytes. Anything else must split into host and port, with the sender's wording: "missing port in address", "too many colons in address", "invalid port". A port name is looked up as a UDP service, so "domain" passes and an unknown name gives "udp/…: unknown port". The dummy address must pass. Host names are not resolved, because DNS may not be ready at startup and resolving stays the sender's job. For the text protocol, UNIX paths are allowed in the list, but at least one UDP address must remain. Every entry is still checked, so one malformed entry spoils the list even if another is fine.

The tests should pin each message exactly and check both protocols on the same mixed list. They also need the 107/108-byte path boundary, a relative path read as a host without a port, and an empty port. The startup wiring and an end-to-end case with status 1 also need adding.